Every step the wave chart draws defers a number label, and right now each of those labels is shaped with QFontMetrics just to find its width. That measuring costs about as much as drawing the label, so charts with many steps pay for it twice. Label widths should be worked out cheaply in the common case, while widths, and the decision of which deferred labels get dropped, stay exactly what the font reports.

DeferLabel builds a fresh QFontMetrics from m_labelFont and calls horizontalAdvance on the text for every label. It then pops stack entries whose width is not greater than the new one and pushes the label. The labels are numbers, so with a font that has tabular figures (equal digit advances, no kerning between digits) the width is simply the count of digits times the digit advance, plus the minus advance if there is a sign. I would rather not just assume that about the font, because a proportional or kerned font would return wrong widths and the stack pruning would change. So I plan a probe that runs once. It measures "0" and "-", checks that each digit 1 through 9 and 0 has the same advance, and then checks strings of 1 to 11 digits, with and without a leading minus, against the sum of their parts. If any check fails, or the digit advance is 0, I set m_digitAdvance to 0 and every label is measured the old way.

The cached values, m_digitAdvance (starting at -1, meaning not yet probed) and m_minusAdvance, go in the header next to a LabelWidth declaration. Any character other than a digit or '-' makes that label fall back to a real measurement. One open point: if m_labelFont can change after the probe, the cache has to be reset, and I still need to check that. A test should confirm that LabelWidth matches horizontalAdvance for labels with and without a sign, both in a tabular font and in a proportional one.